Other parts of the program need to know ahead of time whether a path would be accepted by the directory list box, without triggering the PathNotFound runtime error. They want to ask the same question SetPath asks, so they can check quietly first.

Today SetPath(const QByteArray&) cleans the incoming path with CleanPath and then raises PathNotFound when the raw path is empty or the cleaned path is not a readable folder according to IsReadableFolder. That test lives inline, so the only way to learn whether a path is acceptable is to call SetPath and catch the error. I want to pull the test out into a small public predicate, CanShow, that returns true only for a non-empty path whose cleaned form is a readable folder. SetPath then calls it, so both give the same answer, and I don't copy the logic at each call site.

A wrinkle is that the emptiness check applies to the raw path, not the cleaned one. The predicate has to keep that order and short-circuit on empty input. SetPath ends up calling CleanPath twice. That is a small cost, and I accept it so the check reads clearly. The declaration needs to go in the header. Callers that want to check first should probably switch to it, but that still needs a look. A test should pin down that CanShow is false for an empty path and for a missing or unreadable folder, true for a readable one, and that SetPath still raises PathNotFound in exactly those false cases.